When a search starts and no temporary folder exists, or an old results database in it cannot be deleted, the main window throws an exception out of doSearch and the user gets no useful feedback. This failure should instead be reported to the user as a failed search, and the window should carry on normally. Separately, the sample button's mouse-up signal and its empty handler do nothing and should go.

In doSearch, when no file is chosen, the results go into a db_ file in the temporary folder. Today two checks guard that path, and both throw std::runtime_error. One fires when tempFolder::path() is empty. The other fires when unlinking the old db_ fails with an errno other than ENOENT. Nothing near a UI slot should be relied on to catch these, so a plain environmental problem turns into an unhandled exception. I'll fold both conditions into one test, report it with say(mainTexts::kSearchFailed), and return before f is assigned. Then no search runs against a stale or missing database. ENOENT still counts as success, because a missing old file is the normal first-run case. I compute haveFolder before calling tempFolder::file, as the current code effectively does, and skip the unlink when the folder is missing. Once both throws are gone, <stdexcept> is no longer needed in this file.

The cleanup is independent of that. cnv_sample_MouseUp is empty. PictureButton's mouseUp signal exists only to feed it, so I'll remove the connect, the handler and its declaration, and the signal. mouseReleaseEvent then just accepts the event. Any other connection to mouseUp still needs checking, or the build will break. A test should cover both failure cases: an empty temp path, and a db_ that cannot be unlinked. Each should produce the failure message without throwing.